Every station's recognizer currently duplicates all of the model's pattern arrays, so memory grows with the number of stations. Copies should be able to share the model's read-only pattern data, and the Windows DLL must export whatever client class enables that sharing.

The DLL export test keeps a list of the client-facing names the exported library must carry. Today that list covers the decision layer, RecognitionStream, PatternMaker and the sp namespace. I'm adding a scoped way for RecognitionStream::InitLike to make copies that share the model's pattern arrays (BandRms, Spectrum, Range and the rest) instead of duplicating them. That is a new public header, SharingScope.h, and the scanner and the stations will use it through the library. So the export check has to expect SharingScope too. Otherwise a DLL build that fails to export it would pass this test and only break the callers at link time.

A per-call flag on InitLike would avoid a new exported class, but it would mean changing every InitLike signature. A scope is simpler, and it nests. So the name goes beside RecognitionStream in the list of names, and the comment now mentions the copies that share their patterns. The stream tests should pin down several cases. Shared arrays must be identical pointers. A copy made outside a scope must still duplicate. Scopes must nest. Copies must outlive their model.